The benchmark that compares in-process SQLite with a round trip through the server still uses the old client header, the old gateway class and its query method, and the old statement helpers for the project and task lists. These legacy names are being replaced across the project with clearer ones, so the benchmark will stop building unless it follows. It should use the new names, measure exactly the same five statements and the same concurrency runs as before so earlier numbers stay comparable, and match the project's formatting style, which it currently does not.

The benchmark starts a server, opens a `ServerConnection`, and wraps it in a gateway. For five statements it runs each one in-process against SQLite and through the gateway, and prints the median and p99 of both along with their ratios. The statements are the member's project list, the task list, the notice panel, and the reminder's two counts. It then measures throughput at 1, 8 and 32 clients. Each client thread opens its own connection and its own gateway, and cycles through the same statements.

The problem is naming. The gateway comes from `ClientClassess.h` as `TZelServerDataBaseClient`, its query call is `OpenSQL`, and the list statements come from `Statements::SelectPro` and `Statements::SelectTask`. The project is moving away from these names. The data-access test now constructs an `AppServerGateway` and registers it with `DataAccess::setGateway`, and the main window keeps a `std::unique_ptr<AppServerGateway>`. Once the old header and class go away, this file no longer compiles. I will switch it to `AppServerGateway` from `AppServerGateway.h`, call `openSql`, and use `Statements::selectMemberProjects` and `Statements::selectMemberTasks`.

One alternative is to leave a typedef or forwarding wrapper under the old names so the benchmark keeps building untouched. I don't want that. It would leave two names for one class and two spellings of the query call, and the rename is meant to end exactly that. A benchmark is a small, internal caller, so renaming at the call sites is cheap and leaves nothing to clean up later. I also won't route the benchmark through the `DataAccess` functions. The point is to time the raw statement round trip, so the benchmark should keep calling the gateway's query method directly with the same SQL strings.

While I'm in the file, I'll bring it in line with the formatting the other files now follow. The includes become alphabetical, so the bench headers move up among the others. Long `printf` calls and the `measure` return get wrapped at the column limit. The two reminder statements are laid out with the label on its own line. The throughput `rate` fits on one line, and `main` gets a normal body. None of this should change behaviour, and it keeps the file from being reformatted later in an unrelated change.

The main thing to guard is comparability. The SQL text must stay byte-for-byte the same: the notice query with its `CreateTime` bound fifteen days back, and the `like` pattern built from `BenchDatabase::memberName(7)`. Both list helpers still take the member name twice. I need to confirm that the renamed statement helpers build the same strings the old ones did. I also need to confirm that `openSql` does the same work as `OpenSQL`: one request, with the packet built and then discarded. Otherwise the server column would shift for reasons that have nothing to do with the server. The per-thread setup keeps one connection and one gateway per client, and the exception catch inside each thread stays as it is.

Beyond building, a check should pin down that the row counts printed for each statement match what the old helpers returned on the same database. It should also confirm that the new `Statements` functions produce identical SQL for a given name. That is probably best done as a small string comparison in the statement tests, if they exist. Finally, a short run at a low repeat count should confirm that all three client counts complete, with `done` equal to clients times `perClient`.